Nothing in the song fuzzer checks `Song::BuildCore`. Its contract is to hand `CMidiFolio`'s loader a specific set of bytes:

- the Standard MIDI File, taken out of any RIFF/RMID wrapper;
- its header as it is;
- its track chunks up to the declared count, leaving unknown chunks out.

If `BuildCore` drifts from that, the folio it builds can quietly differ from what loading the file directly would give, and nobody notices. I want the fuzzer to catch that. For every input the song parses, the built folio should match a direct load of those bytes. Return code, messages, track count and per-track event counts should all agree.

Today the fuzz entry point parses each input twice, as `kept` and `plain`. It runs `CheckViews` on the kept song and `Differential` on the plain one. `BuildCore` is never called, so its promise about which bytes reach the folio loader goes untested.

The cleanest oracle is to rebuild those bytes independently in the harness and feed them to a fresh `CMidiFolio` through `LoadMidiBytes`. I then compare that folio against what `song.BuildCore` produces. I considered comparing against the song's own parsed tracks instead. That would only check `BuildCore` against the code it shares. The loader is the authority the documentation names, so I compare loader against loader.

Rebuilding the bytes means mirroring the documented rules.

- **RIFF wrapper.** If the input starts with "RIFF" and has "RMID" at offset 8, I walk the RIFF sub-chunks from offset 12. Their lengths are little-endian, and odd lengths get a pad byte. I look for "data" and bound everything by the RIFF size and the buffer size.
- **Header.** The header is copied verbatim: 8 bytes plus its big-endian length. The declared track count comes from bytes 10–11.
- **Chunks.** I walk the chunks after the header while a full 8-byte chunk header fits and fewer than the declared number of tracks have been taken. "MTrk" chunks are appended, clamped to the end of the data, so a truncated last track is kept as far as it goes. Anything else is skipped and sets an `unknown` flag. Chunks after the declared count are dropped.

I do length arithmetic in 64 bits so that 32-bit lengths near the top cannot wrap.

I run the check only when `plainReport.ok()`. I'm relying on a successful parse meaning a usable header sits at the start of the chosen region. That is probably true, but it still needs a look, because the header copy reads 8 bytes plus the header's declared length without its own bounds check.

Both folios get their own message sink, so I can compare diagnostics. The checks are:

- the return codes are equal;
- the two message lists are identical;
- the track counts match;
- each track's `GetCount` matches.

Comparing messages matters: a `BuildCore` that feeds slightly different bytes might still load the same events but warn differently.

There is one known discrepancy. `BuildCore` currently passes unknown chunks through to the loader, and the loader rejects them where a track chunk belongs with "Error Track!!". That is a real bug in `score/song.cpp`, and it has been reported to the lead. If I let every such input fail, it would swamp the fuzzer. So when the flag is set, I still call `BuildCore` but return before comparing. I mark this TEMPORARY and point at a regression input, `fuzz/regressions/song/buildcore-keeps-unknown-chunk.mid`, so the skip can be removed once the fix lands.

For regression coverage, inputs should pin down:

- an RMID-wrapped file with an odd-length chunk before "data";
- a file declaring fewer tracks than it contains;
- a truncated final MTrk;
- the unknown-chunk case, once it no longer needs skipping.

I need `<cstring>` for `memcmp`.